The document window carries its own keyboard handling for the database list. It turns Return/Enter, Insert, Delete and typed characters into calls on the list pane. It also carries its own code to slide the header captions over the list columns whenever the frame reports a move. Because both live in the Qt window, headless tests never run them: they call the pane directly and count caption moves through a watcher. Keys and caption placement should reach the list and header through the ordinary dialog path, so tests drive exactly what users get.

Today the window's constructor installs a key hook on `pane_` that calls `ListKey`. `ListKey` ignores every control but `ColumnListBox::kControlId`. With no modifier other than the keypad one, it maps Return/Enter, Insert and Delete to `pane.KeyDown(views::ListKey::...)`. For anything else it takes a single character of text, rejects it when Ctrl or Alt is held, converts it with `ToModel`, and passes it to `pane.Char` only if it becomes exactly one byte. Separately, the window registers itself as the frame's observer. It calls `CaptionsMoved` after `OnInitialUpdate`, and that method moves the name, description and target caption widgets to `frame_->CaptionLeft(id)` and widens each to at least its size hint.

All of this is Qt-side glue. The pane's own entry points are plain `KeyDown(ListKey)` and `Char(char)`, so tests call them directly and skip the dispatch a real keypress takes. I am moving key handling into the dialog layer. The view translates any Qt key and its Shift/Ctrl/Alt modifiers into a `ui::KeyPress` and hands it to the dialog for the control that has focus. The pane then overrides `OnKeyDown` and `OnChar` per control, matching `&box_.control()` instead of an id. This is better than keeping a per-window hook that only forwards, because every dialog gets key handling and `ui::DialogDriver` can press keys in tests. For the captions, the frame probably places the caption controls in the header dialog model itself, and the view reflects their geometry now that it gives the dialog its base units. I still need to check that the view re-reads control positions after the initial update. Without that, the captions would stay at their template positions.

Some edge cases have to survive the move. Keypad Enter must still count as plain, and translating only Shift, Ctrl and Alt does that. Enter, Insert and Delete must still be consumed even when their command cannot run, because `OnKeyDown` returns true for any key `CommandForKey` maps. I need to confirm the generic character path still drops Ctrl/Alt chords and `ToModel` results longer than one byte before calling `OnChar`.

With the hook and observer gone, `CaptionsMoved`, `ListKey` and the `SetObserver` calls in the constructor and destructor go too, along with their declarations. The frame tests lose `CaptionWatcher` and the move count. They press keys through `DialogDriver::KeyDown` on `kControlId`. They should pin down that Enter and Delete are taken and run nothing while commands lack actions, that `Other` is refused, that Delete on the default database is still taken, and that the caption offsets are unchanged.